When the MQTT broker is down or flaps, the publisher's log fills up or says too little. It should say at once when trouble with the broker starts and then repeat it at most once a minute. It should note when the connection comes back, so a reachable broker never ends the log on an error.

Today the header gives the publisher a Backoff to pace reconnection attempts, but nothing decides when a failure or a reconnection is worth a log line. A broker that comes and goes every few seconds would either flood the log or leave it showing a trouble while the broker is reached. I want a small class next to Backoff, TroubleReport, that keeps this decision apart from mosquitto. It tells the first trouble, then at most one trouble per interval (60 seconds by default). It tells a connection only when a trouble was told since the last connection it told, and it always tells the first connection. It takes `now` as a number of seconds rather than reading a clock itself, so it stays a pure state machine that is easy to test.

Edges to watch: a trouble exactly one interval after the last one told is told, because the check is `< m_interval`. A connection after troubles that were not told but came after one that was is still told, because the flag is cleared only when a connection is told. The publisher's Net then holds a report and uses it. The test should walk through a scripted timeline with a down, flapping and recovering broker, and check that a fresh report tells its first connection once.